The destructor callbacks handed to darray_create for this file's child records and for the lexicon cache's records have unrelated ad hoc names. They should follow one shared naming pattern, so that every darray element-free callback is easy to recognise and search for across the code.

Today children_new builds its array with darray_create(sizeof(PlsChild), nullptr, child_destroy). child_destroy casts the element to PlsChild and frees role and text with heap_free. The lexicon cache does the same job with a callback called free_record. Neither name says that it is a darray element destructor, or which array it serves. I am giving this callback a name that follows the same darray-free-element pattern as the cache's new one. I am doing it as a plain rename, not by sharing one generic destructor, because each callback frees fields of a different struct. The "lexrule" part of the name is my best label for these child records.

The function sits in an anonymous namespace, so the rename has no linkage effect. The only reference to update is in children_new. top_node_destroy is a different kind of callback, and I am leaving it alone. Behaviour does not change. Existing tests that build and free child arrays should still pass without leaks, and that is all a test needs to confirm.